A later start that waits for another copy of the game shows its wait box only per lock, so it can vanish and come back. It also never says when that copy is waiting for its player. Separately, at start the game's own 3D option can disagree with the engine's stored "Is3D", and it should be brought in line without reading that value a second time.

Today HandOverTo keeps its WaitNotice in a local that is reset as soon as hand_over returns. Once the start also takes the engine's lock first thing in Init, a start that gets the name goes on waiting with no box, or with a new one. I want one box for the whole wait, held outside the call. It is shown anew only when the copy starts waiting for its player, and it is closed on any verdict other than first, or once Init holds the last lock. The header comment has to say this, because the callback now also gets a playerAsked flag.

For 3D, CreateAppWindow already reads the stored "Is3D" and applies it to the display. A second read from the application would probably be recorded in a demo. So I cache the value in a new member, mStoredIs3D, where -1 means no stored value. It is set from that read and reset to -1 when a fresh 3D test result erases the registry value. A test should pin down that the end's answer about a switch-on is stored, and that a "No" is stored too.